The restore dialog is too cramped for the list of what a backup holds. Registry key paths in the entries list get cut off, so it is hard to tell which entries to tick before a partial restore. The dialog should be wider so that the key column can show much more of each path. The type and current-value columns should stay readable, the folder box, file list and Close button should keep lining up with the new width, and the dialog's height should stay as it is. The test driver should also be able to select the first backup so the populated entries list can be checked.

Today `Layout()` builds the restore dialog 276 by 341 dialog units. The group box, both list views and the caption above the entries list are all 266 wide, starting at x 5. The folder edit is 222 wide, the "..." browse button sits at 239, and Close sits at 221. The entries list view has four columns whose widths come from constants: key 190, value 90, type 90 and now 110. Those add up to 480, which is more than a 266-unit list view probably holds once dialog units are turned into pixels. The key column is the first and most useful one, and at 190 it truncates most registry paths.

The fix is to make the dialog wider and then share out the extra room. I add 100 units across the board: the dialog becomes 376, and every full-width control (group box, file list, caption, entries list) becomes 366. The folder edit grows to 322 and the browse button moves to 339, which keeps the same 5-unit gap and still ends inside the group box (339 plus 25 is 364, inside 5 plus 366). Close moves to 321, so its right edge lands at 371, flush with the lists as before. Restore, Open Directory and Delete stay anchored at the left, and the height of 341 does not change.

For the columns, I give the key column most of the gain, raising it from 190 to 250. I trim type to 80 and now to 105, since those values are short, and leave value at 90. I could simply have widened the key column and left the dialog alone, letting the list view scroll horizontally. That would hide the type and now columns just when the user is deciding what to restore, so widening the dialog is the better trade. The backup file list's name, date and size columns keep their widths. That list has more room now but needs no more.

The thing to watch is that every x position and width moves together. If the edit or browse button is missed, it ends up hanging in the old 266 area, and Close left at 221 would float mid-dialog. I also need to check that 376 units still fits on a small screen at the default font. The test harness's `TfrmRestore` construction is only reformatted onto one line, so the wider dialog needs nothing extra from it.

For testing, the harness needs a `restore-select` mode that sends Home to the files list. That selects the first backup without restoring it, so the entries list fills in and its columns can be inspected. A check should confirm that the entries list has its four columns with the new widths, that Close's right edge matches the list views' right edge, and that selecting a row really populates the entries list.